When a report table is drawn in a CJK language, nearly every cell sets the page font twice: once for the CJK font and again for its Latin partner. It does this even when the cell holds only numbers and the same font was already set for the previous cell. This adds many redundant font changes and slows full reports with reading pages in Chinese and Japanese. Table cells should switch fonts only when the drawing actually needs a different font. The rendered output must not change.

Today ShowText splits text into runs for the current font's script pair, switches to each run's font, and at the end always sets the original font back if it differs. In a DrawBox table in Chinese or Japanese, a numeric cell therefore switches to the Latin partner and then back to the CJK font. The next cell compares its wanted font with currentFont by identity, finds a match, and switches to Latin again. That makes two font sets per cell where none are needed. The oTub table went through ShowEncoded, which does not split into runs at all.

My fix is to let callers choose whether the font is restored or the last run's font is kept, with restore as the default so other callers keep their behaviour. DrawBox asks to keep the last run's font, reads the page's font back into currentFont, and decides whether to set a font with a new DrawsAs check. DrawsAs treats two fonts of one script pair as equivalent, since the runs pick their own font anyway. The size check still applies. At the end of the table, DrawBox restores the last cell's font if the page font differs, so later code sees the font it expects. The oTub path should now use ShowText, with the same choice to keep the last run's font. A benchmark should cover Chinese for these reports, Japanese for the TakLcd ones, and both for the five-file save, with the translation loaded, and the output should still look the same.